The main window defines its option check boxes, with their names, captions and defaults, and the range of the "living" year list as its own hand-written copies. The console front end and the Advanced Options dialog keep their own copies of the same facts, so a caption, default, range or dependency can drift between front ends without anyone noticing. I want the main window to take these from one shared description of the run options and parameters. It should look and behave exactly as it does now, and the three front ends should stay in step.

Today the MainWindow constructor builds everything inline in one long body: the title, the description, the Required box, the Optional box, the buttons and the progress area. The Optional box has eight separate member pointers, from halt_and_warn_ to replace_dates_. Each gets an OptionBox call with a literal object name, caption and default. The living-year combo counts down from clock_year + kYearsAhead to clock_year - kYearsBack and selects index kYearsAhead. remembered_ is a fixed array of three that is tied by position to review_estimates_, estimates_file_ and replace_dates_. ReadOptions then copies each box into its RunOptions field by hand, and birth_order comes from the advanced dialog.

The shared tables now exist in other parts of the project. Options are described by OptionRow in kOptionRows, with kOptionFields as member pointers, and parameters by ParameterRow, which carries its window list name, label and year-relative bounds. The console and the advanced dialog are already being moved onto them, so the window is the last copy. I'll keep one thing local: the top-to-bottom order of the boxes, held in a small array of Option values. The window's order is a layout decision, and birth order lives in Advanced Options, not here. Every other fact (object name, caption, default, which field it fills, whether it depends on estimates) comes from the row. The eight pointers become boxes_, an array indexed by Option. A Box(Option) helper covers the two places that need add-estimates by name.

I'd rather not keep the three-element remembered_ and index it by position again, because that is exactly the hidden coupling this work removes. remembered_ becomes kOptionCount long and indexed like boxes_. AddEstimatesChanged loops over all options, skips null boxes, and acts only on rows whose needs is Needs::kEstimates. Which boxes follow add-estimates is then a fact in the table, not in this function. ReadOptions loops over the boxes through kOptionFields and then calls ApplyOptionDependencies, as the console does. The window already clears and disables the dependents, so that call is probably a no-op here, but it keeps both front ends producing consistent RunOptions.

The edge cases come from the gaps. boxes_ is null for birth order, so every loop over it must check for null. That covers the remembered_ initialisation, AddEstimatesChanged and ReadOptions, and ReadOptions must not overwrite birth_order, which is still set from advanced.birth_order_ticked(). The toggled connection must be made after remembered_ is filled from the initial states. The combo's default index becomes High(clock_year) - Default(clock_year), which works only if the row's default lies inside its bounds. kYearsAhead and kYearsBack go away.

While I'm in the constructor I'll split it into BuildTitle, BuildRequired, BuildOptional, BuildButtons and BuildProgress, and a file-local BuildDescription. Then the constructor reads as the layout it assembles. Order matters: controls_ must exist before the builders parent widgets to it, and BuildProgress must run before progress_caption_ and progress_bar_ go into the layout and before QtRunUi is made from them. The header needs the new private members and a QLayout forward declaration.

Tests should pin the things users see as unchanged. That means the eight box object names in the same order, their captions and default ticks, the living-year list's first and last entries, its selected year, and the lblLivingYear buddy. Clearing add-estimates should disable and untick exactly the estimate-dependent boxes, and re-ticking should restore their earlier states. ReadOptions should map each box to its own RunOptions field, with birth order taken only from the advanced dialog.